The converter's main window has a fixed size. It cannot be resized or maximized, so a long log or long file names stay cramped. On a small or low-resolution screen, the window can also be larger than the work area.

The window should be resizable and maximizable, and its controls should follow the new size. It should never get smaller than a sensible least size, and it should open no larger than the screen's work area. This applies to both the Windows build and the Qt build.

Today the Windows dialog class takes its size from the dialog template. After WM_INITDIALOG it only centres the window, and CentreInWorkArea moves it with SWP_NOSIZE, so a window wider than the work area just gets clamped to the left or top edge. On the Qt side, setFixedSize and MSWindowsFixedSizeDialogHint pin the size.

I want each control's place at the template's size recorded once, in OnInitDialog before centring. Each new size then moves the controls from those recorded places, not from wherever they currently sit, so rounding errors cannot pile up across many resizes. That means a member list of placed controls, each with its handle, id and rect, plus the template's client size. WM_SIZE drives FollowSize and skips SIZE_MINIMIZED, because a minimized client size of zero would crush the layout. WM_GETMINMAXINFO supplies the least size.

CentreInWorkArea moves into a new layout source file and should also shrink the window to the work area. The shared rules, such as the opening size within a work area and how a control stretches, probably belong in the core dialog_layout header, so that Win32 and Qt agree. The Qt side uses the same recorded-places approach, and the outcome notice moves with the status line.

While I am at it, the log pane needs GetSelection and GetTextLength. SetSelection should also keep the reader's horizontal scroll and only scroll vertically when asked to, so that a wider pane does not jump sideways.

Tests should pin down:
- controls at exactly the template's size stay where the template puts them;
- the least size holds when the window is dragged smaller;
- the opening size never exceeds the work area.